Today a broadcast sends to every client directly, while holding the server's lock. A single client whose socket buffer is full gets dropped at once for an incomplete send, even if it would have caught up a moment later. The study thread's broadcasts should never wait on any client's socket. A client that falls behind should be able to catch up. Only a client that stays far behind should be dropped.

Right now the state's lock is held across every socket send, and all of those sends are non-blocking. sendRaw drops the client the moment a send comes up short, and it clamps the length to INT_MAX. So a brief burst of announcements can cut off a healthy viewer. The broadcasting study thread also does socket work under a lock the server thread needs. I want a broadcast to only append bytes to the client's outgoing queue, with shared chunks for broadcast frames and owned bytes for replies, and then wake the server thread. The server thread does the sending with the lock released. The comment on the lock needs to say this now.

The wake-up goes in the state as a WakeSignal plus a wakeRaised flag, and wakeServerThread runs under the lock. The flag means a burst of broadcasts raises the signal only once, until the thread clears it. I also skip raising when the signal isn't open, which probably happens around start and stop. dropCount now counts clients dropped for owing too much as well as for failed sends. The wait has to watch the wake signal and writability, which calls for a wait over sockets with read and write interest. acceptPending should take the lock once per accept so a broadcast never sits behind a whole burst of accepts. Tests should check that one wake-up covers many broadcasts, that a client is dropped by the first message that takes it past the owed bound, and that bytes queued before the greeting go out after it.